Today, QUORLA_LABEL_STEP can only switch the bounded label step on or off. Training is moving to a mode where bounded steps are used only when they pay off, so some inputs would never go through the bounded path. Tests and benchmarks need a setting that forces the bounded step everywhere memory allows, even where it is slower, so every code path stays covered. Results must stay identical in every mode.

Right now `bounded_labels_wanted()` reads QUORLA_LABEL_STEP and returns false only when the value is exactly "full". `training_context` copies that bool into `context.bounded_labels`. The engine is replacing that bool with a three-way `LabelSteps` field whose default is `adaptive`, meaning bounded from 32 dimensions on, while that is faster than full steps. With only a yes/no choice, a test run cannot make the bounded step run on low-dimension or slow cases. The environment variable has to reach all three modes.

I'll change the helper to `label_steps_wanted()`, returning `engine::LabelSteps`. "full" maps to full, "bounded" maps to bounded, and an unset or unrecognised value maps to adaptive. That keeps today's rule that anything other than "full" leaves bounding on, and it matches the new engine default. The comment should say that results are the same in every case. The benchmark driver that set the bool also needs updating: its bounded flag now maps to adaptive, not forced. Tests should check that all three env values give identical training results. They should also check that "bounded" really takes the bounded path below 32 dimensions, probably by looking at the recorded `label_shares`.